When a document is converted without a style sheet (DontIncludeStyles) and with InlineStylesEverwhere, the output should still look like the document. That means every paragraph and heading carries the document's own defaults inline: margins, line height and font family. InlineDefaultStyle should add Normal's own properties. InlineHeadingsStyle should add a heading's own properties. A paragraph in another style keeps its class and carries how that style differs from Normal. With a style sheet, the markup should stay bare. This behaviour needs to hold and be pinned by a test.

The existing HeadingsFromBuiltInStyles test only covers the style-sheet path, where rules carry everything and the markup stays bare. The inline path with no style sheet is the weak spot. The document defaults (margin-top and margin-bottom of 0pt, line-height normal, font-family Arial) probably live only in style-sheet rules. If so, they are lost once the sheet is dropped unless every block repeats them. The converter side probably needs a look so that, with DontIncludeStyles and InlineStylesEverwhere set, each p and h1 starts from those defaults.

The layering I want is this. The defaults always go in. Normal's own property, font-size 12pt, goes in only with InlineDefaultStyle. Heading1's bold and 16pt go in only with InlineHeadingsStyle. A custom style such as Red is written as its difference from Normal, here just the colour. That keeps the output small and avoids repeating what the defaults or Normal already state.

One edge case matters. The h1 does not pick up Normal's 12pt even with InlineDefaultStyle on, because headings are not based on Normal's inline size here. Red does pick it up, since it builds on Normal. The Red paragraph also keeps class="Red" next to its style attribute.

The test builds one body with three paragraphs: plain, Heading1 and Red. It runs a small table of flag combinations and expects exact strings. Each failure prints the flags in use so a bad case is easy to spot. A final check confirms that the default conversion, with a style sheet, emits no inline styles at all.